In the main window, the toolbar and popup commands for the T, G, "+" and D command dialogs do nothing when clicked. The block (F) dialog helper also never shows a dialog and always returns 2. Users therefore cannot set up format, graphics, code or dataset command lines from the card editor. Each command should open its setup dialog, seeded from the current card where that matters. A confirmed result should be written into the card as command lines, and the card, the list, the tab caption and the file's modified state should update so the document stays consistent.

Right now PopCommantTClick, PopCommandGClick, PopCommandPlusClick and NewCommandDClick are empty bodies. RunBlockDialog ignores its arguments and returns 2. The menu entries exist but the features behind them don't. Dialog classes for T, G, plus, D and F are presumably available in headers named like Setupcommandt.h, so most of the work is wiring. Each handler opens the right dialog, converts between the card's byte strings and QString, applies the result, and asks DocumentChanged to refresh the right things.

The T command is the odd one. The format flag belongs to the file's first card, so I take FirstCard() rather than CurrentCard, whichever page is active. I pass in the card's Length() and Width(). The defaults come from the cursor, Length minus CurrentRow plus 1 and Width minus CurrentCol plus 1, along with the existing FlagCommand. On success I add the line and update the tab text of every page whose Card is that card, using PageCaption, because the caption probably reflects the dimensions. Then I signal Everything. On cancel the card still needs redrawing and the list reloading, so I send RebuildCard | RefreshList but not MarkFile. I should still check that cancelling the dialog really leaves the document untouched.

G and "+" are simple. Each works on CurrentCard, the "+" dialog gets the existing CodeCommand, and the first returned line is appended with AddLine. Only RefreshList | MarkFile is needed, since these lines don't change the grid. For every handler I return early when there is no card, and in T, G and "+" I guard against an empty result list even when the dialog returns 1.

D edits the whole dataset list instead of appending to it. I fill it from ListDatasets, decode it, and let the dialog edit it against CurrentCard. On confirmation I clear Datasets and re-add every line, because ListDatasets probably returns the complete effective set and appending would duplicate entries. Dataset references are resolved by number across cards, so I pass a null card and Everything, which makes every card find its datasets again.

RunBlockDialog builds the F dialog from the card's width and length plus the decoded dataset strings, and returns the dialog's own result instead of the fixed 2. A small anonymous-namespace helper turns a byte-string vector into a QStringList through codec::FromAnsi. Outgoing lines go through codec::ToAnsi so that non-ASCII text round-trips. Tests should check four things. A confirmed T on a non-first page writes to the first card and updates its tab caption. Cancelling T does not mark the file modified. D replaces the datasets instead of adding to them. RunBlockDialog passes the dialog's return value through.